The import and road-recognition tests are verbose and give poor failure output. Confronta checks sizes first with ASSERT_EQ and then walks the imported stops field by field. When one stop is missing or extra, the test stops at the size check and hides which row went wrong. When only one field differs, the report shows scattered per-field messages. The StradaCorrente tests repeat one EXPECT per input. I want each test to compare the whole result at once, so a failure shows every actual row next to every expected row, with the same coverage as today.

Today Confronta asserts that the lists of TappaImportata and Attesa have the same size, then loops over them. Under a SCOPED_TRACE it compares localita, strada, km, tipoStrada against tipo, and traghetto. IdentificatoriNelleIndicazioni calls RilevaStradaCorrente once per string in separate EXPECT_EQs. ColonneELuogoConStrada checks luogo and strada of EstraeTappaStrada with five separate expectations.

The trouble is the failure report. If the importer drops or merges a stop, the size check aborts and I learn only the two counts, not which stop vanished. If it does not abort, every later index is off by one and I get a flood of per-field mismatches. The fix is to turn each record into one comparable value and compare whole sequences. Then gtest prints both vectors side by side and the difference shows up at a glance.

For Confronta I build a small lambda that joins the five fields with '|' into a std::string. I use std::string rather than QString because gtest prints std::vector<std::string> readably without extra printers. The km and the traghetto bool go through QString::arg, so the bool prints as a number. That is fine as long as both sides are formatted by the same lambda. The localita and strada pair goes in with the two-argument arg(l, s). Then km, tipo and traghetto go in with separate arg calls. I have to be careful that a '%' inside a place name cannot be taken as a placeholder by a later arg call. The multi-arg form for the two strings does not avoid that for them, since the later arg calls still scan the text it inserted. The remaining args are numbers or short road types, so that is probably acceptable for test data. A '|' inside a field could make two rows look alike, but none of the expected data contains one.

The other tests in this family already move toward the same style. Elsewhere there is a Strada helper that joins road, km and type with '|', and Guida's tutte() returns joined strings. So the same approach here keeps the suite consistent. An alternative would be an operator== and PrintTo for TappaImportata, but that adds test scaffolding for a type that only needs comparing here.

For the road-detection test I loop over an initializer list of C strings and collect RilevaStradaCorrente results into a QStringList. Then I compare it against the expected list, which includes the two empty results for "Turn RIGHT" and the empty input. The comment about a bracket naming a place rather than a road still applies to the Kristiansand case, so I keep it above the list. For EstraeTappaStrada I join luogo and strada with '|'. The Praga case then reads "Praga, Repubblica Ceca|", with the trailing empty road. That keeps the check that strada is empty, which used to be its own EXPECT_TRUE.

What the tests must still pin down is unchanged. That means the exact order and count of imported stops and every field of each. It also means the six road identifiers, including E39 winning over the bracketed place, and the upper-casing of "e45/e55". And it means the place and road split for all three inputs. A mismatch in count now surfaces as differing vectors rather than an aborted assertion, which is the point.